The update wizard's end-to-end tests assume a printer reports the package's bare FW_VERSION once it runs the new firmware. A real printer actually reports its model code, an underscore, then the version. Because the simulated printer is told the bare version, the test never exercises the form a device really uses. The tests should use the real form everywhere. They should also check that the welcome page shows the package's firmware once, as ": <model>_<version>".

Right now the fixture starts the simulated printer with --new-firmware set to PackageIniValue("FW_VERSION"). The install check then waits for "event 1 back " followed by that same bare version. Both sides agree, so the test passes. But it pins a version string that a printer running the package would never report. That form is the ModelCode from the package ini, an underscore, then FW_VERSION. If the wizard compares a printer's reported version against the package version, the bare form hides any mismatch in how the two get built. I'll derive the full string in one small helper built on PackageIniValue and use it in both places. Two string concatenations that could drift apart would be worse. Keeping ModelCode first and the underscore separator in a single spot means the simulated printer and the "back" event can't disagree.

I also want the test to assert what the user sees. On the welcome page, before clicking Next, the visible Static control with id 1130 should read ": " plus the full firmware string. If that label currently builds its text from FW_VERSION alone, or repeats the model code, the wizard's page code probably needs adjusting too. That's worth checking. One edge case: PackageIniValue returns an empty string for a missing key. A package without ModelCode would then yield "_<version>", and the assertion would expect that same string rather than catch it.